The window tests have grown repetitive. Several cases re-check behaviour that neighbouring cases already cover, which makes the suite slower to read and maintain. The template window test in particular should shed its overlapping preview case. In exchange, it should check something nothing covers yet: that a palette toggle, once it shows a colour, still uses the window's font rather than a fallback face.

The template window test that shows a loaded picture and palette checks that the first twelve toggles are enabled and that Check2 is enabled. It never checks how a toggle looks after it takes on its palette colour. Colouring a button is a common way to lose its font: a style override can silently drop the window's face. The main window test already checks every control's family against kWindowFontFamily. So the cheapest useful guard is one more check inside the existing test: Toggle(0) is enabled there (index below 12) and should be coloured, and its font family should equal kWindowFontFamily. I am not adding a new fixture for that.

PreviewOffFromCodeRestoresThePicture clicks Check2 on, samples one pixel, then unchecks it from code and compares the shown image with the loaded template. I am dropping it to match the trimming happening across the other window tests. Before I do, I still need to confirm that some other case probably keeps preview restoring the picture covered. The swap test just above it loses only its closing brace, so its assertions stay as they are.